The dial's view layer carries a helper, remoteSPText, that formats only the four digits of a remote set point. The "%RS" command itself is put together elsewhere. The wire format should live in one place, so the dial test should check the full command bytes the dial's set point produces.

Today the dial module exposes rspText, which gives the percent with one decimal, and remoteSPText, which wraps format0000 to give the four digits "%RS" carries. That makes the view responsible for part of the link protocol. The test only compares those digits, so the prefix and the carriage return are never checked. I want the link layer's command builder, cmd::remoteSetPoint in link/commands.h, to be the only place that knows how a remote set point goes on the wire. I will drop remoteSPText and its header comment, and keep rspText because it is purely for display.

In knobAndTexts I will keep the existing table's wire column and compare it against the whole frame: "%RS" plus the Latin-1 digits plus "\r". The test then needs to include link/commands.h. Any other callers of remoteSPText probably need moving to the command builder, and I still need to look for them.